The main-form tests each need a separate process today, because the form is a process-wide singleton and an Exit ends the run for good. We want them to run one after another in a single process, with each test starting the program and shutting it down cleanly. That way the suite is simpler to run, and no state leaks between tests.

Today the fixture's SetUp checks that the listener is bound and installs recording hooks through Hooks(). It then starts the program and asserts that xapQuillonForm::instance() exists, that gMainFormReady is set, and that calls().restarts is 1. Nothing tears this down afterwards. The file header says each test runs in its own process, which the build probably arranges. A second test in the same process would find the form still loaded, the recorded calls piling up, the hooks from before, and the process already marked as ended.

I'll add a TearDown that undoes the start. It resets gYonderObject, unloads xapQuillonForm, and flushes deferred deletes. It restores a default CoreHooks and calls the new ResetProcessEnd, which clears sEnded and sExitCode. ResetProcessEnd also spins the main loop once so that the pending exit request is consumed and does not stop later event loops straight away. SetUp will also clear calls(), so that restarts == 1 holds for every test. Another fixture gets the same ResetProcessEnd call. The header comment needs updating, and the per-test process split in the build probably needs a look too.